The pushpin information window always shows a record's position as two plain decimal numbers, labelled "Latitude:" and "Longitude:". Users who work in another coordinate notation have to convert by hand. The View menu is getting a "Coordinate Format" choice, and the information window should follow it. When the user picks a format, every selected pushpin's position in the information text should appear in that format. All rows in a single showing should use the same format, so the block stays consistent and matches what the user picked.

Today describeRecord takes the pushpin's record location, passes it to geo::CalcLatLon to fill host.thelat() and host.thelon(), and writes two lines into g_sPushpinInfo. Each line is built with locastra::FormatNumber, and the two are joined with InfoLineEnd. Nothing in that path knows about a user preference. The output is always decimal, so the new coordinate-format setting would be ignored here.

I want the position text built in one place that takes the latitude, the longitude and a format, and returns the finished lines. That is InformationPositionLines. Other views that print positions can probably reuse it, and this file stops carrying its own label and number formatting. The addin/NumberFormat include is then no longer needed here. Its place goes to geo/CoordinateFormatSetting, which supplies ChosenCoordinateFormat.

I read the setting once, at the top of ShowPushpinInformation, and pass it down through gatherRow into describeRecord. I do not want each describeRecord reading the setting itself. That would hit settings storage once per matching record. It could also mix formats within one block if the choice changed while the window was being built. Passing a plain geo::CoordinateFormat value also keeps describeRecord free of the setting lookup. The lambda given to ForEachSelectedRow captures format by value next to host.

The existing lines put InfoLineEnd after latitude but nothing after longitude. I need to confirm that InformationPositionLines keeps that trailing behaviour, so the blocks for several records still join correctly. I also need to check how it handles the two values: CalcLatLon runs inside Step, so if it fails, thelat and thelon may hold stale values. The menu wiring and the setting persistence live in other files and need a look to make sure the chosen value reaches ChosenCoordinateFormat.

A test should check the output of InformationPositionLines for each format using known coordinates. It should include negative latitude and longitude, where hemisphere or sign handling could go wrong. It should also check that the decimal format still matches the old "Latitude: … / Longitude: …" text, so existing users see no change.